Rescanning the pump catalogue in the results window is slow. Every field of every numbered record is read from the data file as a separate lookup, and the power column is looked up yet again per row. A rescan should read each record in one go while giving identical values.

Right now the scan callback calls ReadProfileValue five times per section: model, both flows, and both heads. Each call goes through lookupValue and cutLikeTheBuffer. Command7_Click then calls ReadProfileValue once more for kPowerKey on every listed row. So a record costs six separate lookups against the cached text. I want a helper that takes one section and a span of keys. It fetches the cached text once through cache().get and runs text->find for each key with kMaxValueBytes. Every result goes through cutLikeTheBuffer, and a missing value falls back to kUnknown, so each value matches what ReadProfileValue would return. An empty path gives all-unknown values, as the null-text case does. I am not adding a second batching path on ReadBatch; it already sits in scan, and a plain per-section read is simpler.

With the helper in place, ScannedRecord needs a power field, filled by the scan. The results window then uses r.power instead of reading it again, and it can reserve cells up front. A test should check that, for present, missing and overlong keys, ReadProfileValues returns exactly what repeated ReadProfileValue calls return, in key order. It should also check the empty-path case.